Dialogs such as the payments list always open at a fixed hard-coded size, so a user who resizes one finds it back at its original size the next time it opens. Each dialog should reopen at the size the user last gave it, with the current size used as the starting default.

Today the CPaiementsDlg constructor builds its list and button column and then calls resize(380, 260). Nothing reads back the size the user left it at, so every opening starts at 380 by 260. A resize call appears in the other list dialogs, fixed with other sizes, and computed from the contents in the CSV columns dialog, the statement import and the print preview. I want one shared helper, dlg::SizeWindow in a new gui/support/WindowSizing.h. It takes the dialog, its kDialog id and a default QSize. The helper is better than per-dialog save and restore code, and the id gives each dialog its own key.

Here I keep 380 by 260 as the default and call the helper before panel->Fill(), where resize used to be. The helper's handling of a saved size that no longer fits the screen still needs a look. A test should show that the first opening uses the default and that a later opening uses the saved size.